The sysfs drive-type test table repeats itself. The removable and USB cases each appear once per rotational value, so most of those rows check nothing new while making the table longer and slower to maintain. Keep one row per path shape and bus kind.

In driveTypeFromSysfs_data, each row gives a sysfs path, the removable and rotational file contents, an expected solid-state flag, a type code and sometimes a bus name. The removable ATA path and the USB path each appear twice, once with rotational "1\n" and once with "0\n". In every one of those rows the expected flag just follows the rotational value, and the type code is 2 whether the drive comes from the removable flag or from a usb segment in the path. The "removable solid state" and "usb spinning" rows therefore repeat what "removable spinning" and "usb solid state" already cover. I remove those two and keep their partners.

The remaining rows still cover what matters: removable=1 gives type 2, a usb path gives type 2 even with removable=0, rotational is read in both directions, mmc and scsi bus detection work, and empty queue files fall back to type 1 and not solid state. I should check that no fixture setup or expected-count assertion depends on sde or sdf existing, since those device names disappear with the rows.